The pad's dispatch ids and class ids are copied by hand into several places. These include the form-image control's pad link, the test pad control, the PDF plugin's handler and the PDF host's control registry. Each copy uses its own names and keeps its own partial list, so they can drift apart without anyone noticing. We want one definition that every caller of the pad shares, under one set of names.

Right now this header declares `kPadClassId` as an extern and keeps a local `padid` enum. That enum lists image size, modes, justification, signature text, LCD and hotspot calls and more, plus the two events `kEventNotify` and `kEventPenDown`. The test pad control has its own `kPadNotify`/`kPadPenDown` and raw numbers like 2, 3, 27 and 57. The PDF plugin has yet another enum with different names, such as `kRotation`, `kPenWidth`, `kSignature` and `kCompressionMode`. The class-id strings are typed out in more than one file. Nothing checks that these copies agree.

I'll put one shared header, `platform/pad_ids.h`, holding the union of these ids and both class ids. Here I'll keep `padid` as a namespace alias for `orvo::pad` instead of rewriting every `padid::k...` use in this control, so existing call sites stay unchanged. For that to work, the shared names have to match this file's: `kEventNotify`, `kDisplay50`, `kPadSetting54` and so on. The PDF plugin moves to `kImageRotation`, `kImagePenWidth`, `kSignatureText` and `kSigCompressionMode`. The test pad, the plugin and the host registry drop their local copies. Wherever the extern `kPadClassId` is defined and used for this control probably needs a look too. A test should pin each shared constant to its old numeric value and the two class-id strings, so a typo can't silently break the wire protocol.